The GCP test fixture has a problem with the activity log. Buffered log lines from earlier tests can land in the current test's temporary folder. Lines from the current test can also still be written while that folder is being deleted. Each test's log output should stay with that test so runs stay isolated and cleanup is predictable.

Right now GCPTest::SetUp builds a fresh temp directory from the process id, removes anything already there, and recreates it. TearDown restores the saved environment variables and then calls fs::remove_all with an error_code. The existing comment there admits that the activity log may still be writing below the directory. The activity log is asynchronous or buffered, probably, so pending lines from a previous test get written wherever the log points once this test has redirected it. Pending lines from this test can also arrive after remove_all has started, or even recreate files after it finishes.

I want to call activitylog::Flush() at the start of SetUp, before the directory is touched, so earlier output drains to its own location. I also want to call it at the start of TearDown, before the environment is restored and the directory is deleted. I still need to check that Flush blocks until writes complete; otherwise this only narrows the race. I keep the error_code on remove_all as a safeguard.

A test should log something, tear down, and then assert that the directory is gone. It should also assert that the next test's folder contains only that test's lines.